Archive mounts, the missing-path cache and the loose-file lookup for pack files are all process-wide today. The engine charset and the main pack path are global settings as well. Because of this, two engines or two tests in one process share mounts and settings. Tests have to clear the caches by hand and swap the charset around each case. Relative paths also resolve against the working directory instead of the game's folder. Each game's files should live in their own context: their own charset, game root, main archive and caches, with pack files opened within that context.

Right now CPackFile mounts archives into a static SRegistry that holds an archives map and a missing set. A static ClearCaches() empties both and also clears the static CLooseFileResolver. The charset comes from a global engine setting, and the main pack path comes from main_pack_path. InBase returns the native path unchanged when no base directory is set, so loose files and sub-archives are found relative to the working directory. That is why a sub-archive reports its path as "se.pfs" and not as a path under the game folder.

I want each CPackFile to carry a shared_ptr to a CFileSystem and take everything from it: the charset at construction, the archive map through Archives(), loose-file resolution through LooseFiles(), and path placement through InGameRoot(). The constructor takes an optional file system. Passing null makes a fresh private one, so default-constructed files still work, isolated, with UTF-8 and paths relative to the working directory. This seemed better than keeping the static registry and adding per-instance overrides, because the tests already show how fragile that global state is. ClearCaches moves onto the file system, and Files() exposes it.

Clone and CloneInto must pass m_files along, or a clone would end up in a separate registry. The loose resolver now gets the path relative to the game root whenever no base directory is set, so its logs name the file the way the game spelled it. When it finds a different spelling, the result has to be placed back under the game root before opening. Callers such as the Lua include, file and isFileExists functions need the engine context's file system. Include's plain CFile open also has to go through InGameRoot. Tests should build CVelmoraPackFile with a shared m_files. They should check that the sub-archive path comes back as m_dir / "se.pfs", and that setting Shift-JIS on the file system alone is enough for the charset case.